The download library's exported interface only offers a download that answers yes or no, with the timeout set once for the whole library. A caller can't cap how many bytes a single download may bring in, can't give one download its own time limit, and on failure can't tell whether the body was too large, the address was refused, there were too many redirects, or time ran out. We want a per-call way to download with a byte cap and a timeout. It should report why the download ended, how many bytes came in, and the content type the server gave.

Today `Download` checks its arguments, insists that both reserved integers are zero, and returns whatever `DownloadToFile` reports as 1 or 0. The settings come from `CurrentSettings()`, so the timeout is whatever `SetTimeout` last stored, and there is no byte limit at all. `DownloadToFile` is changing to return a `DownloadResult` carrying a transfer result, a too-large flag, the byte count and the content type. The old entry only needs `.ok()` to keep its yes/no meaning.

I could overload the reserved arguments, but existing callers pass zeros there and `Download` rejects anything else. A separate table slot keeps the old entry's contract untouched. `GetHttpInterface` already fills every slot with `Unsupported` before setting the known ones, so adding one more assignment is enough. The host side reads the slot and treats a null entry as failure.

The new entry copies `CurrentSettings()` and overrides only `timeout_ms` and `max_bytes`, so one call's limits never leak into the library-wide state. It fills the report with a failed outcome, zero bytes and an empty type before validating anything else. That way a caller who passes a bad URL or bad limits still reads a defined report. Only a null report is returned without touching it. The limits must be present, with `max_bytes` not negative (zero is allowed) and `timeout_ms` positive.

When mapping the result to outcome codes, I check `too_large` before the transfer result. Stopping the body at the cap probably surfaces from curl as a write failure, and that would otherwise read as a plain failure. Any transfer result I don't name maps to failed. The content type goes into the report's fixed buffer through `snprintf`, which truncates a long value and always terminates the string.

Tests should pin down the following:
- The reported outcome for a body over the cap, both when the length is announced and when it is chunked.
- A timeout.
- A normal download, with its bytes and content type.
- Rejected limits, which should return 0 with a failed report.
- The old entry, which should still behave as before.